The settings-dialog test helpers can only start the settings program staged under MIRADOT_TEST_STAGE, and they can only screenshot the main settings dialog. The new installer dialog tests need to run a test build of the settings program, one whose downloads come from the loopback HTTPS server. They also need to capture other windows, such as the languages dialog and message boxes, so each stage has screenshots.

Right now settings_program() always returns the staged path, MIRADOT_TEST_STAGE plus "\miraDot-Settings.exe". SettingsProgram::screenshot gets its window from dialog(), then redraws, waits and saves it. For the installer tests I want MIRADOT_TEST_SETTINGS_PROGRAM to name a different executable, falling back to the staged one when that variable is empty or unset. I'd rather do that in settings_program() than have each test build a path itself. Every existing test keeps the same behaviour as long as the variable isn't set. The header comment needs to mention the override.

For screenshots I'll move the body into a free function, screenshot_window(HWND, file), and declare it in the header next to click_window. SettingsProgram::screenshot then just passes dialog() to it. That avoids copying the redraw-and-capture code for each extra window. It has to work on any top-level window a test finds, not only the dialog. A test should pin down two things: that the override program actually gets launched, and that a screenshot of a non-dialog window produces a file.